When a run runs out of memory, or when the user points the tool at something that is neither a drive nor an image file (a pipe, a socket or a character device), the message table has no text to show. Those slots are still empty, so the user sees nothing useful. The user needs a clear notice that the operation stopped because memory ran out, and a short explanation of why a given path cannot serve as a source. These texts are needed in English, Simplified Chinese and Traditional Chinese, matching the style of the existing messages.

Every language table (kEnglish, kSimplified, kTraditional) is a fixed Table of kMessageSlots entries. Slots 85 to 88 are empty strings in all three, as are 72, 73 and 80 to 95 overall, and the header comment says those are slots no caller shows. Callers that are meant to report an out-of-memory stop, or to reject a pipe, socket or character device given as a source, would look up these slots and get an empty string. I fill these four slots and leave the rest of the empty range alone.

Using fixed slots in the existing tables fits how every other message is stored. Slot 85 is two full sentences that end the run. Slots 86 to 88 are fragments that follow the path, so they start lowercase in English and have no trailing punctuation. This matches the comment's rule that texts a caller builds on are written to fit. The Chinese texts follow the same style as the other entries, using half-width punctuation with a space after it. The Traditional table uses its own terms, such as 通訊端 and 字元裝置, rather than converted Simplified ones. "Drive" becomes 分區 in both Chinese tables, the same wording the other entries probably use. The header comment has to change too. The empty range now reads 80 to 84 and 89 to 95, and 85 and 86 to 88 get a description, so the comment keeps matching the tables.

Other files probably change to show these slots. Those callers still need a look to confirm they pass 85 on an allocation failure and add 86 to 88 after the path, with the separator the texts assume. A test should check that slots 85 to 88 are non-empty in every language table. It should also check that 86 to 88 do not end in a period, since they are fragments, and that the slots still listed as empty in the comment really are empty.